Opening a column's filter dropdown on a large dataset is heavier than it needs to be. For each record, the value list keeps the value read plus a separately prepared comparison key. That roughly doubles the heap allocations for the whole read, even though most values already compare exactly as they are. String columns are worse: every stored ANSI string becomes a Variant, even though only the few entries actually shown need one. Reading the distinct values should cost much less memory and time. The entries listed, their order, and the blank detection must not change.

Today each record read for the list becomes a TReadValue holding a full TValueKey, which is an upper-cased or copied text plus FCriteria.PrepareCompareValue(value), alongside the value itself. So every record pays for a second Variant, and a text whenever texts are compared. Sorting in AppendDistinctValues only looks at the key, and the key is mostly equal to the value. I'll slim TReadValue down to the value, its key text (empty unless FCompareTexts), and a unique_ptr to a prepared copy. The prepared copy is made only when FCriteria.ComparesValueAsIs says the raw value won't do. ComparedValue() picks whichever applies. To share the comparison between TValueKey users and read values, I'll factor CompareValueKeys into a free helper that takes the text and Variant separately. I'll also split KeyTextOf out of ValueKeyOf so both paths build key texts the same way.

The second, larger saving is string fields. When no texts are compared and an ANSI string compares as stored, I can sort string_views straight over the controller's stored strings. Only the kept positions then become Variants and get display texts. That means a way to ask whether ANSI strings compare as stored, an AppendDistinctAnsiTexts entry point, and a shared private AppendKeptValues that asks values and texts lazily in read order. The data list needs FiltersByStoredText and StoredFilterText on the controller. A descendant overriding GetFilterValue must report false for the fields it changes, or the fast path would bypass it. Nulls still count as blanks.

Tests should check that both paths produce identical entries, in the same order, with the first of equal values kept and the list capped at MaxEntryCount. They should cover case-insensitive text comparison and a field whose values need preparing. They should also check that blanks are still reported.